Removing a screen saver with its uninstaller has two problems. If the removed show was the user's chosen screen saver, Windows still points at a program file that no longer exists, so the settings name a missing saver. The user should end up with no screen saver, just as after choosing "(None)". This must also hold when removal runs with administrator rights, possibly under another account. Also, when a show is installed both for the user and for everyone, both entries in the installed-programs list open the same dialog. The dialog should say which copy it removes.

Today the dialog's OK handler, btnOKClick, calls RemoveShowAndAnswer with DeleteShowFileOrSelf. It takes the exit code and removes the folder when it is left empty. Nothing touches the user's screen saver choice, so a choice that named NAME.scr beside the program is left behind once the file is deleted. The dialog itself is fixed in layout: the question label sits at y 68, the buttons at y 92, and the frame is 123 high. Nothing in it tells the two copies of a show apart.

For the stale choice, I read the choice before removing anything and act on it only afterwards. I plan a ChoiceOfThisShow helper. It requires exactly one argument that passes IsSafeShowName, and it builds the path NAME.scr in the program's folder. It asks setup::ChosenSaver for the choice and keeps it only if the file exists and setup::NamesProgram says the choice names that file. Checking while the file is still there matters, because a match against a file that is already gone is probably unreliable. After removal, ForgetChoiceOfRemovedShow calls setup::ForgetChosenSaver only if the .scr no longer exists. If removal fails and the file survives, the user's choice stays as it is.

The elevated path needs care. In main, RanWithMoreRights may run the removal in a process with more rights, and that process may belong to another account with its own current-user choice. So I read this user's choice before calling RanWithMoreRights and forget it, under the same file check, before returning the elevated exit code. If the user declines elevation, nothing was removed, and this code does not forget the choice.

For the two copies, WhichCopy returns a line only when the name is safe, UninstallEntryExists is true, and the uninstall key exists under both the current-user and local-machine roots. UninstallEntryRoot then tells which copy this program belongs to, and the line reads "This is the copy for everyone." or "This is the copy just for you." Otherwise it returns an empty string and the dialog looks as it does now. When the line is there, it goes at y 86 under the question, and the frame and both buttons move down by 18. I use TRegistry with the registry layer's own roots. Since windows.h defines HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as macros, I undefine them right after including it, so that the names mean the layer's roots. I also need optional and the headers for UninstallEntry and Win32SaverChoice.

This ties in with the setup side, where a copy can now be installed beside the other one with /both and the two DisplayNames get " (just for me)" and " (for everyone)". The marked DisplayNames already separate the entries in the list. But both entries lead to this same dialog, so the dialog itself has to say which one is going.

Tests should check several cases. The choice is cleared when the chosen show is removed. It survives when another show is chosen, when removal fails, and when elevation is declined. In the elevated case, the calling user's choice is the one that goes. The copy line appears only when both entries exist, names the right copy for each root, and otherwise leaves the layout unchanged.